Several test expectations in the file-utilities tests have continuation lines pushed far to the right. Their arguments line up with an inner call's parenthesis instead of the outer macro's. The same drift shows up in other files: stray spaces before `.arg(`, initialiser lists that are off by one space, and over-indented continuations. It makes the code harder to read and causes noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is code laid out the way the project's formatter would produce it. Behaviour stays exactly the same.

In these tests the second argument of EXPECT_EQ starts under a parenthesis of the first argument. It is not aligned with the first argument after `EXPECT_EQ(`. For example, the expected path in the link-chain test sits under the opening of `resolveSymbolicLinkAtPath(`. So a reader sees it as nested inside that call, when it is really the second operand of the comparison. The copyPath calls in the numbered-copies test have the same fault: `false, &finalPath` and `&finalPath` drift under the inner `path(` argument rather than the copyPath argument list. The permissions argument to createDirectoryAtPath is indented five spaces deeper than its sibling `path(...)` on the line above. That suggests a nesting that does not exist.

The cause is probably hand-editing that wrapped lines without re-running the formatter. It could also be a manual alignment the formatter would not choose. The configuration the project uses seems to align continuation arguments with the first argument after the open parenthesis. It also seems to fall back to a plain four-space continuation when the call is broken right after the parenthesis. I infer this from the lines that are already correct nearby, such as the EXPECT_FALSE with copyPath on its own indented line. I should still check the format file itself before relying on that.

I prefer simply re-aligning to the formatter's output over restructuring the tests. Some of these assertions could be tidied by pulling the expected path into a local variable. That would change the test text beyond layout and mix a refactor into a formatting pass. The aim here is that running the formatter over the tree becomes a no-op. So every edit should be exactly what the tool emits, nothing more.

The same pass covers the other files where the formatter disagrees with the source:
- a stray space between `QStringLiteral(...)` and `.arg(` in the hex-version helper and the invalid-parameter handler;
- the driver table's misindented entry and closing brace;
- the `.arg(` continuation in the hot-key backend's message;
- two over-indented `_postNotificationObject` calls;
- the menu-titles list, which currently walks off to the right.

The formatter also joins or splits lines by column limit. So a few lines get merged, like the date entry in the property-list values. Others get split, like the bundle's missing-resource check and the user-defaults comparison. The reopen method-call construction also changes shape to fit.

Edge cases are minimal because only whitespace and line breaks move. I need to make sure nothing inside a string literal is touched. The message in the hot-key backend and the literal texts must stay byte-identical. No token may be reordered either. The `(QStringList{...})` parentheses in the menu test must stay, since EXPECT_EQ needs them around the braced list.

No new test is needed. The existing tests must keep compiling and passing unchanged, which confirms the edit is layout-only. The real check is that the formatter, run over these files afterwards, reports no further changes. If CI has a format-check step, that is where it would be pinned down. If there isn't one, adding one would keep this drift from coming back, but that is a separate decision.